The 16-bit complex forward FFT with scale factor always transforms in place in its float work buffer. For mid-range orders the buffer already has room for a second full transform, and running out of place there should be faster, with unchanged output and scaling.

Today okvsFFTFwd_CToC_16sc_Sfs converts the 16-bit input to floats at the start of the work buffer. It then calls ownsFFT_32fc with source and destination both set to f, passing the aligned region after the floats as scratch. It converts back from f. For orders 6 through 15 I expect the space after the floats to be big enough for a whole second transform, so I can point a destination g at that aligned region and let the FFT run out of place. I am inferring this from how the buffer is probably sized, and it still needs checking against the size computation. Outside that range g stays equal to f and nothing changes.

I am choosing this over always going out of place because the buffer is only that large for those orders. When g differs from f, the scratch argument becomes nullptr. I assume ownsFFT_32fc accepts a null scratch when out of place, and I need to confirm that in its implementation. The final conversion must read from g, not f. Tests should compare output against the in-place path at orders 5, 6, 15 and 16, across several scale factors.